When a relation's query matches nothing, the tables joined under it do not all end up empty alike. For example, the regulations table joined to the regulation types, with a further table joined to the types, where each table first stands on a record from showing a family's first regulation. Moving to the top or bottom, or skipping either way, should report end or beginning and leave every table, at every depth, with no current record and blank fields. Otherwise screens built on the relation go on showing stale joined data for a selection that is empty.

The relation tests already check that slaves follow the master while it moves and that a bad expression is an error. They do not cover the case where the master's query selects nothing, and in particular not a chain two levels deep. A slave that only follows when the master lands on a real record would keep whatever record it had before. A grandchild joined to that slave would be one step further from any reset, so it is the likeliest table to be left holding a stale row. The movement code that positions slaves after top, bottom and skip still needs a look to see where an empty master stops the chain, so that every level is blanked and not only the first.

For the test I want a third table, GRUPJNS, keyed by IDJENIS with its own tag. I join LISTJENIS to the master through createSlave on m_relation, then join GRUPJNS to that slave. Before each case I clear the query, go to the top, and assert that all three tables stand on a record. That way a blank result afterwards means the relation cleared them, not that they were never filled. Then I set the query "ID=999", which selects nothing, and run the movement.

The movements differ enough that each needs its own case. top and bottom should return rc::Eof. skip(1) without a prior top should return rc::Eof and skip(-1) should return rc::Bof. Skipping after a top or bottom that already hit Eof is a separate path, and it must still give Eof forward and Bof backward. In those combined cases I have the lambda return -99 if the first call does not give Eof, so a wrong first result cannot hide behind a right second one. I keep the cases in a table of name, std::function and expected code, with SCOPED_TRACE, so a failure names the movement. That needs the functional header.

For the outcome I check two things on each of m_rule, m_jenis and the group table: eof() is true, and the second field's raw contents, trimmed, are empty. eof() alone could be true while the record buffer still holds the old values, and that is exactly what a screen would show, so the field check matters. Streaming the alias into the failure message tells me which level stayed behind.

Resetting the query at the start of each iteration keeps the cases independent. Each one begins from the same positioned state, not from wherever the last case left the tables.